After the participants file is written, building the status-bar sentence that says how many people were saved can run out of memory. When that happens the save looks like a failure even though the file is already on disk. It should still count as a success, just with no sentence.

Right now `enregistrees` counts the participants who take part and whose answer is not a refusal. It passes that count and the file path to `message_personnes_enregistrees` and stores the result in `issue.statut`. Building that string allocates. If it throws `std::bad_alloc`, the exception leaves `enregistrees`, and the caller probably treats it as a failed save. That is wrong, because the comment says the function runs once the file already holds the data.

I'll wrap only the message construction in a try block and catch `std::bad_alloc` there. In the handler I clear `issue.statut` so the `Issue` goes back with an empty status and no half-built text. I won't catch broader exceptions, because any other error from the count or the formatting may mean something real and should still surface. I'm also keeping the catch inside this function rather than in the caller, so a memory error during the actual write is still reported as a failure. I should still look at how callers display an empty `statut`. A test should force `bad_alloc` during message formatting and check that the call returns normally with an empty status.